When the library, scene or Character store cannot be listed (for example the older data folder could not be copied, or a store folder could not be made or read whole), the editor's panels and browser windows show an empty list as if nothing were stored. Nothing tries again, so a store that later becomes readable stays hidden until the plugin is reopened. Failures should be shown where the store's contents would be, and retried periodically.

The processor now keeps each store's last listing failure and moves the library, scene and Character counters whenever that failure changes. The windows rebuild when those counters move. That leaves a gap. Apart from the library, which refreshLibrarySummary lists on every refresh, a failing store is only listed again when something rebuilds, and nothing rebuilds until a listing changes the outcome. So once a scene or Character store has failed, it would stay failed on screen forever. The editor's periodic refresh in refreshPanelsFromProcessor is the natural place to break that. I check at the start of the refresh whether any store is failing. If one is, I re-list only the failing ones every storeRetryTicks ticks rather than every tick, because each listing takes storeLock and reads disk.

Doing this before the panel refreshes means a recovered store's counter bump is picked up in the same pass. The tick counter resets while everything works, so a fresh failure waits a full interval before its first retry. Failures stay per store, so one store succeeding never clears another's. The browser windows must also follow the failures; that needs a followStoreFailures on them, which I still have to check or write. A test should confirm that a failing store is re-listed after the interval and not before. Once the store works, its failure should be empty and the counters should have moved, and nothing should be re-listed while no store is failing.